The field texts are kept in a plain array of 30 strings, so every read or write needs `posizione(c)` to turn a field name into a slot. Some functions also take a raw window control index and have to check its range themselves. Field texts should be reachable only by the field's name, which removes that conversion and its bounds checks everywhere. This file's job-site writer should take field texts in that form.

Right now `testo_sito_lavoro` and `scrivi_sito_lavoro` take `const std::array<std::string, kCampi>&`. The `numero` lambda and the subsoil read both index through `posizione`. Nothing in the type stops someone indexing with a bare integer or a wrongly converted value. Elsewhere, `motivo_rifiuto` and `testo_gradi_decimali` take an `int` and return early when the index is out of range. I want a small `PerCampo<T>` wrapper whose `operator[]` accepts only a `Campo`, with `TestiCampi` as the string instance. It needs a defaulted `operator==` so whole text sets can still be compared, while a `stessi_ingressi` check compares the input fields one by one through `operator[]`. I prefer this over keeping `posizione` at each call site, because the type itself then rules out mistakes. Window indices are converted once through `campo_di_indice`, which returns nullopt when the index is out of range.

In this file the change is mechanical. Both signatures switch to `TestiCampi`, and the lookups become `testi[c]` and `testi[Campo::suolo]`. The ED50 conversion and the nullopt on an unreadable field stay as they are. The header declarations must match. The other users need a look: `design_text1`, `cancella_testi_risultato`, `scrivi_campi`, `leggi_pannello` with its rejected-field out-parameter, and probably the window code. A test should check that `testo_sito_lavoro` still produces the same text from the same field values, and that `campo_di_indice` rejects -1 and `kCampi`.